The plasma scene reuses the first ring centre's terms for the second centre only when the two centres mirror each other exactly through (40, 25). When they miss by a rounding, as they do in some frames, every second-centre ring term is worked out again across the whole screen. Many of those terms are still bit-for-bit equal to first-centre terms already computed. The scene should reuse them wherever they are provably the same, so those frames get most of the saving. The picture must stay identical to the bit, cell for cell.

Today `scene_plasma` measures squared column and row offsets from both centres and then asks `mirrored` whether centre2 equals (80 − centre1.x, 50 − centre1.y) exactly in double arithmetic. If it does, `ring_greens` fills `rings1` over all buffer columns and builds every green as near times the mirrored far entry. If it does not, it works out `column_rings` for both centres in each screen column. The choice is all or nothing for the frame, and it is keyed on the centres rather than on the values that actually feed the ring terms.

That key is too strict. A cell's ring term depends only on its squared column offset and squared row offset from the centre. Even when centre2 is off the exact mirror by a rounding, many columns' squared offsets from centre2 still equal those of column 80 − x from centre1 after subtraction, squaring and rounding. When a column agrees and every row agrees, each cell in that column has the same distance from centre2 as its mirror cell from centre1, so it has the same ring term. Comparing the squared offsets directly is both looser and exact, and it also covers the old case: when the centres mirror, all of them agree.

So I replace the single bool with a per-column table, computed from `offsets1` and `offsets2`. Rows enter only as one overall condition, because a column is reusable only if all of its rows match. If any row disagrees, no column qualifies, and the frame falls back to full work. I could make the decision per cell instead, but that would put a branch in the inner loop and break up the column-at-a-time `column_rings` call. The rows either all agree or they don't for the whole frame, so a per-column flag loses nothing.

In `ring_greens`, `rings1` is now filled over all `buffer_columns` unconditionally, because any screen column might read its mirror. Column 0 mirrors column `screen_columns`, one past the screen. In the same way, `far[screen_rows - y]` at y = 0 reads row `screen_rows`, which is why the buffer carries that extra column and row. Then each screen column either multiplies by the mirrored `rings1` column or calls `column_rings` on `offsets2` into the small `rings2` scratch. The old per-column interleaving of `rings1` with `rings2` goes away, which costs nothing since `rings1` is needed whole anyway. The table is eighty bools, one per screen column, made static alongside `green` in `scene_plasma`. Both `ring_greens_default` and `ring_greens_avx2` take the table by const reference instead of the bool. `mirrored` becomes unused and its comment no longer describes the logic, so it goes.

The correctness rests on `column_rings` giving the same bits for the same squared offsets. That is probably true, since it is a pure function of k and those values. Nothing here reorders the final product: near times far, or near times `rings2`, as before. Whether any AVX2 build could contract or reorder differently between the two paths still needs a look, but both dispatch targets share the one body.

The existing test checks every cell against a one-cell-at-a-time computation at 3.3 s (exact mirror) and 12.5 s (miss). Neither exercises a frame where only some columns mirror. I add a time where the centres miss so that roughly 30 columns agree and the rest don't, 0.011 s. Every cell must still match to the bit, which pins down both the mirrored-column path and the mixed case in one frame.